In French, the details panel shows two raw keys instead of words: the creation and modification time lines read "[MainView.list_select.created_at]:" and "[MainView.list_select.updated_at]:". French is the only table language that lacks these two texts. Every other French label is readable and lines up in one column with the rest. French users should see proper "Créé le" and "Modifié le" labels. Those labels should be padded like the others so that all five detail lines start their values in the same column, just as in English and Chinese.

Today the French translation table holds every key except the two time labels of the details panel. The lookup then falls back to showing the bracketed key, and it deliberately does not fall back to English. The tests pin down that gap in several places. The MainView test expects the bracketed keys. The column-alignment test leaves the two time lines out for French. The table test expects French keys to be the full list minus those two, and the lookup and SetLanguage tests expect the brackets too. I add "Créé le" and "Modifié le", each padded with blanks to the width of "Nom de connexion", which is 16 code points, as the existing "Mot de passe" label already is.

Adding the text is not enough for alignment. The label lines use a monospace font whose family list comes from the shared style helper. That list's first family draws CJK glyphs two cells wide, which is what keeps Chinese labels aligned, but it draws accented Latin letters wider than one cell. So "é" would push French values out of the column. I could swap the shared list's order, but that would break Chinese. Instead, I put the platform monospace family and DejaVu Sans Mono in front of the list whenever Config::CURRENT_LANG is not "zh", and remove duplicates. Chinese keeps the list as it is.

The tests should show that the French table now has exactly the same keys as English and Chinese. They should show that both new labels are 16 code points, and that the lookup and SetLanguage checks return the padded French strings. In this file, the login test should expect "Créé le         : 20…" and "Modifié le      : ". The alignment test should run French over all five label lines. German, which is absent from the table, should still get the English "created at".